The CLI reporter currently works from the device window's rendered strings. It decides that a status is the upload page counter by parsing text like "17 page". For JSON it strips the "Firmware:"-style prefixes off labels and tries to read the serial back as a number. This breaks whenever label wording changes, and it loses structure the session already has.

The reporter should take status and device information as structured data from the session. Text output must look exactly as before. JSON should get firmware, hardware and serial straight from the device record, with the serial always a number.

Right now `Reporter::Status` takes a bare `std::string_view`. It calls `IsPageCounter` to decide three things: whether to skip a JSON status event, whether a redraw is forced, and whether a plain line is suppressed. `IsPageCounter` checks that the text ends with `text::kPageSuffix` and that everything before the suffix is digits. `Reporter::Device` takes a `DeviceLabels` of four prefixed strings. For JSON it runs `StripPrefix` on each label and tries `std::from_chars` on the serial, falling back to a string when that fails. For text it prints the labels unchanged, and prints the serial only with `kVersionsAndSerial`.

All of this re-derives meaning from text the device code rendered. It is fragile because a wording change to the suffix or a prefix silently changes behaviour. It also leaves JSON consumers unsure whether `serial` is a number or a string.

The surrounding work gives me typed sources. FlashTool now drives a `DeviceSession` and a `TerminalEvents` listener instead of the terminal window. `TerminalEvents` keeps a `DeviceReport` holding an optional `DeviceInfoRecord` and an optional database string, and status arrives as a `tolvarin::Status` with a `kind`. So `Status` will take that struct, build the text once with `StatusText`, and treat `StatusKind::kPageSent` as the page counter. The three decisions keep their current shape, and the repeat-suppression against `last_status_line_` stays text-based.

`Device` will take a `DeviceReport`. For JSON, when a record is present, I add firmware and hardware through `VersionText` and the serial as an int64. When the database is present, I add it as-is, with no prefix to strip. For text, I rebuild each line from the `text::k*Prefix` constants plus the value, so the output matches what the window showed, and the serial still appears only for `kVersionsAndSerial`.

I considered keeping `DeviceLabels` and filling it from the record. That would keep the round trip through strings for no benefit, so `StripPrefix`, `IsPageCounter` and the `<cctype>` and `<charconv>` includes go away. The header declaration of `IsPageCounter` goes with them.

One edge case is a record that is "possibly cut short", as the header comment puts it. Firmware, hardware and serial then come from whatever the record holds. I should check what `VersionText` produces for fields that never arrived, and whether a zero serial in a truncated record would be better omitted. The old code skipped empty labels individually; the new code is all-or-nothing on the record. The database and the record are independent, so either can be present alone.

Other callers of `Status` and `Device` need updating, probably the window adapter and any tests that pass strings or `DeviceLabels`. Tests should pin down several things. A `kPageSent` status produces no JSON status event and no plain line, but does update `status_`. A non-page status repeated twice prints once. The JSON device event carries `serial` as a number and unprefixed versions, and `database` without its prefix. The text output prints the serial only with `kVersionsAndSerial`, and the lines are identical to the old prefixed labels. A report with no record prints only the database line.